A long loop inside a `finally` is refused today. So is any stretch there that runs more instructions than the engine allows between two durable operations. The refusal comes because the back end will not insert its own yields in a finally. Programs that sum or clean up over large inputs in a `finally` should compile and run. The thrown value must still be rethrown correctly when the finally is reached on the way to a rethrow.

The back end's own yields are suppressed inside a finally today: `finally_clause` wraps the block in a `NoYield` guard. The comment on `NoYield` explains why. The finally's single copy also runs on the way to a rethrow, and yielding there was treated as unsafe. That suppression is the reason a finally whose body runs past the budget of 255 instructions between durable operations fails with the "N instructions run between two durable operations" error. The reasoning behind it does not seem to hold. On the rethrow path the thrown value waits in a local, and the `rethrowing` flag sits in a local too. A yield there is a durable step like any yield in the body. So I drop the guard in `finally_clause`, leave a comment saying why, and narrow the `NoYield` comment to entry-function-only and Fork-to-join.

The refusing test `NoneInAFinally` becomes `InAFinally`, a positive test. It covers a loop on the normal exit and a loop on the way to a rethrow, where the caught value must survive. It also covers a loop on the way to an early return, and a straight stretch of 300 statements before a rethrow. Each case should show the right result and at least one yield. I'll also add front-end cases for TypeScript, and probably for the other languages, with long loops in finally blocks and with array built-ins over 1,000 elements.